The tag sheet for voice capture has no way to get its labels and strings in QML. Tagged capture is being introduced, with turns written to a tagged file, and the sheet where users set tags needs its texts available from the QML module like other panes' texts.

Right now registerCaptureQmlTypes only registers CaptureBrowserModel, once, through a static lambda guard. The tag sheet's QML needs its strings, and I want them in one place. I'm following the pattern the canvas already uses for ChatColumnText: a singleton type whose factory returns a fresh object. That keeps the text in C++ and out of inline QML literals. A context property would also work, but the singleton keeps it under the same moduleUri at version 1.0. So I register TagCaptureSheetText as a singleton next to the browser model, inside the existing once-only guard. That way, repeated calls from different registrars don't double-register.

The canvas registrar has to call registerCaptureQmlTypes so the sheet's texts resolve wherever the canvas loads. The VoiceCaptureTagsService instance is exposed separately. A test should check that the singleton resolves from QML under the module URI. It should also check that calling the registrar twice is harmless.